Loading a profile prepares each channel's model twice. The resampling wrapper is first built for a provisional block size, and then the loader resets it for the real rate and block. The inner model's buffers get sized and filled once for a block that is never used. On top of that, the profile's JSON document is parsed once per channel. Loading should prepare each model for its real rate and block in one step and parse the document only once. The resulting audio, latency and inner-model preparation must stay exactly the same as now.

Today the two-argument ResamplingModel constructor copies loudness, input level and output level from the encapsulated model when it has them. It then calls resetInnerModel, using the provisional block of kProvisionalBlockSize converted to the encapsulated model's rate. The loader follows this with Reset(sampleRate, blockSize), so the inner model is prepared twice. loadProfileByIndex also parses and unwraps the embedded document on every call, and loadProfileForChannels calls it once per channel.

I'll add a constructor that takes maxBlockSize and calls Reset directly, skipping the provisional resetInnerModel. The metadata mirroring moves into a private mirrorMetadata helper so both constructors share it. I'm keeping the two-argument constructor because other callers and the tests probably rely on it. On the loader side, I'll split out a helper that yields the unwrapped document, returning null when the index or resource is invalid or the document is empty. A second helper builds one ready model from that document, and loadProfileForChannels parses once and builds each channel from it. The loader already sets options.prewarm_on_reset to false and calls SetPrewarmOnReset(false), so the Reset inside the new constructor should not prewarm. The explicit prewarm() afterwards stays.

The risk is that skipping the provisional step changes state. The island's buffers are sized without clearing, so the output only matches if they are written before they are read. The test should run a wrapper prepared in one step against one built with the two-argument constructor and then Reset. It should also include one reused after other rates and blocks, and cover several rates and block sizes with irregular process counts. It should compare the output streams exactly, compare the inner models' preparedFor records, and check that latency matches.